The export settings are one flat bag of fields such as ItemsDelimiter, RowDelimiter, TextIncludeHeader, HtmlTextColor and RtfIncludeHeader. Nothing shows which format a field belongs to. The row ending is free text that the writers must read as "CRLF" or "LF", so a typo or an empty string can slip through. The file extension is also stored next to the output format, so every caller has to keep the two in step by hand. The settings should be grouped by the format they serve. The row ending should only ever be CRLF or LF. The extension should always follow from the chosen format.

Today ExportSettings holds the delimited-text options, the HTML colours and header flag, and the RTF header flag side by side, with prefixes standing in for grouping. RowDelimiter is a std::string. The dialog stores "CRLF" or "LF" in it, and the core presumably compares against those spellings. The test helper Unlike() even sets RowDelimiter to the empty string to get a value no dialog would produce. That works for a test, but it also shows the field accepts values the exporter has no meaning for. OutputExtension is a second copy of what ExtensionOf(OutputFormat) already returns. The CLI's "--to" handling, the fuzzer's format loop and the core identity test all recompute it each time they change the format, and forgetting one of them would leave a stale extension.

I will nest the options under one group per format, Delimited, Html and Rtf. Each group keeps its fields under short names: Delimiter, RowEnd, IncludeHeader and QuoteItems for delimited text, TextColor, BackColor and IncludeHeader for HTML, and IncludeHeader for RTF. RowEnd becomes an enum, LineEnd, with exactly CRLF and LF. I will drop OutputExtension and call ExtensionOf where the extension is needed. I considered keeping the flat names and only tightening the row-end type, but the three IncludeHeader flags and the Html prefixes already ask for grouping. The CLI's "--no-header" also reads more clearly when it sets one flag in each group. A bool such as "use CRLF" would also cover two values, but an enum keeps call sites readable and leaves room for another ending later.

The awkward part is Unlike(). With an enum there is no "unlike every value" for RowEnd. The dialog's default is CRLF, so LF is the only value that differs from what the dialog stores. Unlike() sets LF. The cancel test then checks that RowEnd is still LF, which still shows that cancelling stored nothing, because an accepted dialog at its defaults would have written CRLF. The DelimiterStored and RowDelimiterStored helpers follow the new paths, and RowDelimiterStored returns LineEnd instead of a string. The mapping cases stay the same: entry 1 gives LF, typed "lf" gives LF, entry 1 with "CR" typed gives LF, and entry 0 with "anything" typed gives CRLF. The combo box still shows "CRLF" as text, so the check on currentText in the third showing does not change.

For the enum comparisons I will use QVERIFY with == rather than QCOMPARE. QCOMPARE on a scoped enum would need a toString overload or a registered metatype to print a failure, and I don't want to add one just for this. The string fields keep QCOMPARE.

Beyond this test, the frmOptions, frmOpsHtm and frmOptionsRtf code that writes into the settings has to move to the new fields. The Combo2 text has to map to LineEnd there. The text writer has to emit "\r\n" or "\n" from the enum, and that still needs a look. The CLI's RowEndNamed returns LineEnd, and Apply writes into the groups. The fuzzer picks RowEnd from a bool instead of from a string table. The main window test checks ExtensionOf(Settings().OutputFormat) instead of the removed field. The CLI identity test's setting lambdas move to the new paths as well.

The tests should pin down that each dialog writes exactly its own group on OK and nothing on Cancel or the close box. The close-box case checks Delimited.Delimiter, Html.TextColor and Rtf.IncludeHeader. They should also cover the row-end mapping to both enum values, and that a fresh showing opens at the defaults whatever was stored.